Every place that launches a child process and waits for it (the install-manifest test, test support, the removal helper tests, privileged removal, the large-file search and its fixture) sets up QProcess in its own slightly different way. Some merge output, some drop stderr, some treat a crash as exit code −1, and some never check whether the program started at all. I'd like one consistent way to run a child and read its result, so these call sites stop drifting apart.

In this test, the installed-Tidewisp case runs cmake in script mode with DESTDIR set to the mock root. It builds a QProcess, merges the channels, starts it and waits with no timeout. It then asserts that the wait succeeded and that exitCode() is 0, and prints readAll() on failure. If cmake never launches, the failure says little. exitCode() is also read without checking exitStatus(), so a crash could be mistaken for a normal exit. The other call sites repeat the same boilerplate with small variations, so I am moving them all onto the shared ChildProcess helper. This test should come along with them rather than keep its own copy.

ChildProcess::run takes the program, its arguments, the environment and an output mode. CapturedWithErrors matches the old merged-channel behaviour, so the captured text still includes cmake's stderr. The result has `started`, `error`, `exitStatus` and `output`. I assert on `started` first and print `error`, so a missing or unlaunchable cmake gives a clear message. Then I assert `exitStatus` is 0 and print `output`. The other call sites appear to map an abnormal exit to −1 in `exitStatus`, so a crash should fail this check instead of passing as success. That is worth confirming in the helper.

The environment is still built from the system environment plus DESTDIR. The prefix and `-P` arguments stay the same, and so do the follow-up checks that the build folder's manifest is untouched and the scripts folder gets one. The test still uses `QProcessEnvironment`, so I keep that include, swap QProcess for Platform/ChildProcess.h, and run the test to see it still passes.